The kept channel settings only learn about a setting when the sequencer itself sends it. A host that delivers a setting to the synthesizer by its own route has no way to let the sequencer record it. Resets that come after it would then never restore it, and a jump in the song could not start from the right channel state. Such a setting should be recorded as the current one for its kind and channel without counting as sent. When the synthesizer starts afresh, only the settings the sequencer sent itself should go out again.

Right now `sent()` is the only way in. It stores the value, marks the index in `kept_` and clears its bit in `due_`. `lost()` makes everything kept due again. So the class assumes every kept setting went out through `sendDue()` or `sent()`. The sequencer also needs a keep-only path, probably fed by a `KeepSetting` command pushed from `keepSetting()`. A setting on that path must not clear its due bit. If a reset has made a setting due and it has not gone out yet, it still has to be followed by the settings. Clearing the bit here would drop that.

I am splitting the storing into a private `keepAt()` that returns the index, or -1 for a message that is not a setting. `sent()` then clears due and records the index in a new `sentKinds_` bitset. `keep()` only stores. That bitset lets me add `restarted()`, which ORs `sentKinds_` into `due_` instead of copying all of `kept_`. The host re-delivers its own settings after a fresh start, and repeating them here would double them. After a stop, the resets do take everything, so `lost()` stays as it is. I also need a read-only `forEachKept()` that walks the same order as `sendDue()`. That lets `restoreAt()` seed its starting `ChannelStates` from the kept settings before laying the song's state over them.

Tests should pin down several things. `keep()` on an index that is already due leaves it due, and `sendDue()` then sends the new value. After `restarted()`, only indices that went through `sent()` are due, and kept-only ones are not. `lost()` still makes every kept index due. `forEachKept()` visits every kept setting, due or not, in volume, pan, bank MSB, bank LSB, program order. Messages that are not settings change nothing on either path.